The header of RAII owners for GLib resources covers references, errors, variants, strings, sources, name watches and signal connections. It has no owner for a bus name the program requests on a connection, or for an object it exports on a connection. Code that wants to offer a D-Bus service has to track those ids by hand and remember to release them. I want both kept in owners, like every other GLib resource the program holds. Each should be given back exactly once when its owner goes, so the header's promise that every kept resource has an owner still holds.

Today the header has move-free, copy-deleted wrappers for each resource kind. NameWatch holds a guint id, reports truthiness when the id is nonzero, and releases on destruction. Owning a name with g_bus_own_name_on_connection and exporting with g_dbus_connection_register_object both hand back plain guint ids. Those need g_bus_unown_name and g_dbus_connection_unregister_object respectively. Nothing yet owns them, and the opening comment lists only the current set of owners, so it needs updating.

The name ownership fits the NameWatch shape, apart from the explicit bool. I'll store the id and call g_bus_unown_name in reset when it is nonzero, with reset(id) replacing any previous one. The exported object is different, because unregistering needs the connection as well as the id. Storing a raw GDBusConnection* would leave the wrapper depending on someone else keeping the connection alive. So I'll hold a Ref<GDBusConnection> via add_ref for as long as the registration lives. reset first unregisters the old registration if both connection and id are set, then takes a reference only when the new id is nonzero. A zero id, which is a failed registration, therefore keeps no reference. reset() with no arguments clears both. The constructor simply delegates to reset. I'll give ExportedObject an explicit bool like NameWatch so callers can check registration succeeded. NameOwnership gets no such operator.

Callers that own a name or export an object probably need to switch to these owners, and that still needs a look. A test should check that destroying or resetting each owner unregisters or unowns exactly once. It should also check that a zero id triggers no call and holds no connection reference, and that resetting to a new registration releases the old one first.